Our trash tests only check the files our own code writes. Nothing shows that a standard freedesktop trash client, one we did not write, can read what we put in the trash. That includes the original paths, the deletion dates and file names with spaces, ampersands or percent signs. It also has to restore a single chosen item correctly. I want a test that proves real interoperability with an independent client when one is installed. Machines without such a client should skip the test instead of failing.

Today the Trash tests check our own view of what was trashed: files and .trashinfo entries under the trash directory, and where they land on another filesystem. None of them show that another program agrees with that layout. trash-cli reads the home trash from XDG_DATA_HOME/Trash. Our test Trash is rooted at tree.path("data/Trash"). So if I point XDG_DATA_HOME at the tree's data directory, an unmodified trash-list and trash-restore see exactly what our code wrote, and nothing from the real user's trash.

I trash two files through the existing put helper with the kOld timestamp. One has a plain name and one has a space, an ampersand and a percent sign. The second name tests percent-encoding of the Path key in a way our own round trip could hide. I run the client through QProcess with the system environment plus the overridden variable. I feed stdin and close it, wait up to 30 seconds, and return stdout. The listing has to contain the deletion date followed by each original absolute path, decoded. I'm expecting the string "2026-12-07 09:05:30 ", which probably matches kOld rendered the way trash-list prints it; I should confirm that against the kOld definition.

For restore, I give trash-restore the odd-named file's path and answer "0" to its prompt. Then I check that the file is back with its original content. I also check that in/a.log has not come back, which shows only the requested item was restored. If trash-list is not found on PATH, the test skips. The new includes are QProcess and QStandardPaths. Nothing else needs to change unless the client exposes an encoding or date mismatch.